Several runtime behaviours that the converted forms depend on have no tests. These include timers on the virtual clock, scripted message boxes, End, printing a form, Symbol-font captions, label auto-size, key codes, MaxLength, pasting, and dragging a picture onto a form's background.

The forms about to be wired up, such as the general-case screen, rely on these behaving as the old program did. A quiet regression would show up as a wrong answer, not a crash.

The form-and-control test file should pin each behaviour down as a user would see it, so that later refactors of the mouse and key handling stay honest.

The test file drives forms and controls as a user would. At the moment it stops at the combo-box checks. Meanwhile the control code is being reshaped. Press and release bookkeeping moves out of HandlePress and HandleRelease into NotePress and NoteRelease, and TextBox and CommandButton now share those helpers instead of each setting g_pressed by hand. That is exactly the kind of change that can break clicks or drags without anyone noticing. The runtime also has features the upcoming forms lean on, and none of them is exercised by any test yet.

For timers I want one form with three timers, in its own anonymous namespace. Timer1 and Timer3 run at 300 ms and Timer2 at 200 ms, and Timer3 switches itself off on its first tick. After advancing 650 ms, the firing log must be 2@200, 1@300, 3@300, 2@400, 1@600, 2@600. That fixes time order, ties broken by creation order, and that a disabled timer stays silent. The clock itself must read 12:00:00.650 on 15 December 2026, which probably matches where the harness starts it.

A second timer test covers restarting the count. I set Timer2's interval at 150 ms and turn the others off. Then nothing may fire within the next 199 ms, and the tick must land on the following millisecond, at 350. Testing both sides of that boundary is the point.

For message boxes the harness's scripted answers should be consumed in order, and each box recorded with its prompt and style. vbYesNo + vbQuestion should give 36, and a Cyrillic prompt should survive the recording unchanged. End must count in the world and skip the form's unload handler. It must also be safe when called from inside a Click dispatched by Pick, because that is where the real forms call it. PrintForm should record an image the size of the client area and throw Error when the world has no printer.

For fonts, SymbolText should map j, l, d, D and s to their Greek letters. A label in the Symbol font must keep "j" as its Caption while showing φ on screen. For an auto-sized label, I check that a long caption is much wider than "A", that the widget width matches Px of Width, and that the height matches the font metrics.

Keys need two tests. KeyDown and KeyUp on a form should receive virtual key codes: F10 gives 121 and A gives 'A'. KeyPress should fire only for keys that produce a character, so Escape gives 27, Space 32 and Ctrl+C 3, while Left and a lone Shift produce nothing. MaxLength should cut typed input at four characters but not text set from code. Inserting text the way the context menu's paste does must bypass KeyPress.

Last is drag and drop, which is tied to the press/release split. An Image whose MouseDown calls BeginDrag is pressed, and the mouse is released over the client at 300,200. The form's DragDrop must receive the image with twip coordinates of 15 times the pixel values, and the image's Click must not fire, because a drag is not a click. Sending that raw release needs QTest, so I include it.

The world fields these tests use (answers, boxes, ends, printed, printerPresent) still need a look to confirm they exist as I expect.